Changing the account in the settings is supposed to delete the old account's searches and listings. But if a sync or another data job is running at that moment, the clear is turned down with "try later", and the old data silently stays. The clear should instead happen as soon as the running work ends. A sync can also start while the "are you sure?" question for Ctrl+F2 is open, and the window then acts on a busy data thread. When the program is asked to exit, it should not wait for a running download to finish.

Today the window makes every ordering decision itself, and only coarsely. `downloadAndParse` returns whenever `syncBusy()` is true. `mnuClearDBClick` shows "Попробуйте пожалуйста позднее." under the same condition. `mnuSetupClick` reuses `mnuClearDBClick` when the login or password changes. So a change of account made during a timer sync hits the refusal, and the old account's searches stay in the database under the new one. Nothing retries the clear later. The busy check also runs only before the confirmation dialog. If the timer fires a sync while "Вы уверены?" is open, the window empties its details, grids and query views and hands the data thread a clear on top of work already running.

The root cause is that one boolean cannot express the different answers these requests need. A second sync during a sync should simply be absorbed. A user's Ctrl+F2 during a sync should be refused with a message. An account-change clear should wait its turn. That ordering belongs in the data thread, which knows what runs and what waits. The data thread now has a `Request` kind per job and a `decide` table that answers Run, Queue, Merge or Refuse. The window's job shrinks to two things: ask, and show what the answer means. I could instead build a retry loop in the window, for example re-arming a timer until `syncBusy()` clears. That would put a second, weaker scheduler beside the data thread, so I am not doing it.

In this file that means several changes. `downloadAndParse` keeps its own guards: no log yet, or a damaged file still to be set aside via `m_recovery.due()`. Beyond those it simply calls `m_data->sync(...)`. It sets the wait cursor and disables `tRefresh` only when the answer is Run. A merged or refused request must not leave the cursor spinning. The clear moves into `clearDatabase(kind)`. Ctrl+F2 passes `Request::Clear` and the account change passes `Request::ClearWhenFree`. The refusal check goes into `refuses()`, which combines a pending recovery, a missing data thread and `wouldDecide(...) == Refuse`. That check runs both before and after the confirmation dialog, so a sync that started meanwhile is caught.

Emptying the window's views moves out of the click handler into `clearingStarts`, connected to the data thread's `clearing` signal. A queued `ClearWhenFree` may run only after a sync finishes. The grids should keep showing the data while that sync still writes to it, and should empty only at the moment the delete actually begins. If the clear ran immediately, the signal arrives straight away and the effect is as before.

For exit, `lifecycleEvent` calls `m_data->cancelAll()` once termination is requested. A transfer is then abandoned rather than waited out, while whatever was already committed stays. The data thread hooks its stop flag into the transfer through `CurlTransfer::cancelOnThreadWhen`. After cancelling, `wouldDecide` refuses everything, so late requests do nothing. `syncBusy()` is still used elsewhere, and the other callers of the old semantics probably need a look.

Tests should pin down these cases. A change of account during a running sync queues the clear, and it runs afterwards with the views emptied only then. Ctrl+F2 during a sync shows the "try later" message and leaves the views intact. A sync that starts while the confirmation is open leads to a refusal after Yes. A merged or refused sync request leaves neither the wait cursor nor a disabled `tRefresh` behind. Termination requested mid-transfer ends without waiting for the server. A table test of `decide` should cover each running/asked pair.